The searched-entries cache names its member functions differently from the rest of the code: add, summary, attributesKept and the private index are lowerCamel, while helpers such as Share are already PascalCase. Readers and callers trip over the mix. Please bring these names into line with the project's PascalCase style for methods, without changing any behaviour, so the LDAP code reads consistently.

SearchedEntries exposes add, summary and attributesKept, and keeps a private index that fills m_slots. Share is already PascalCase, and the neighbouring LDAP classes (the BER and attribute readers, the pending queue, the directory listings helpers, the text stores' keep) are being renamed the same way, so this header is one part of a wider naming pass. I rename add to Add, summary to Summary, attributesKept to AttributesKept and index to Index. The comment on the constructor names attributesKept() as the accessor that turns false, so I update it to AttributesKept() as well, or it would point at a name that no longer exists. I leave find as it is for now; whether it should follow is a separate decision.

Nothing about storage, the open-addressing index or the attribute limit changes, so this is purely mechanical. Every caller has to move together: the definitions in the source file (including find's loop calling Index and Add's use of the text stores), the search cursor and the tests that call add. The existing tests, such as FoundByNameInAnyOrder, should pass unchanged apart from the spelling. A clean build is the main check that no old name is left.